In the user administration window, removing a user leaves the list pointing at the next user on its own. "Save password" or "Remove user" then acts on a neighbour the administrator never chose, so another user's password can be changed by mistake. After a removal, no user should be selected until one is picked.

Today TUserAdminForm::RemoveUser asks for confirmation, calls users_->removeUser, and on success deletes the current item with takeItem. QListWidget then moves the current item to the next row by itself. SavePassword and RemoveUser act on whatever is current or selected, so a following "Save password" would quietly rewrite the neighbour's password. That breaks the rule this test already states for typed names: an unknown name must leave no one to act on.

The fix is small. After takeItem, I set the current item to nullptr and clear the selection explicitly. I also flip the condition into an early return when attempt fails, so the clean-up runs only after a real removal and a failed removal leaves the list untouched. I extend ANameTypedIntoTheUsersListPicksThatUserOrNoOne: after smith is removed, selectedItems must be empty. Then typing a new password and pressing SavePassword must leave sexton's login with "two" still valid. The test comment gets a matching line.